The test driver's per-action checks never look at what pausing should guarantee. While the game is paused, a player action can still advance a mini-game, its catch, the fish total or the clock, and nothing flags it. The driver should report an action that moves any of that while the game stays paused. Starting a new game or loading one is the only exception, and it must not be reported.

Today the action-performing method in this driver clears the platform record and the stray handler, runs the action through session_->perform, writes the used lines to the transcript and then runs its checks. Those cover failure, state, navigation and leftover windows, then it returns an empty string. Nothing compares play before and after an action, so a handler that ticks a timer-driven value while paused goes unnoticed. I'll capture game.paused() and playValues(game) before perform. After the other checks, if the game was paused both before and after, I'll compare with pausedPlayProblem and return the first moved value. Requiring pause on both sides lets the action that pauses or unpauses move things freely.

Some actions legitimately replace everything, and those must be left out. The frmFirst window's buttons, frmMain.NewGame, frmMain.Load and frmMain.LoadAutosave put a new moment of play in place even while paused. A small static predicate on the action's second word handles them. Values only present on one side are skipped by the comparison, so windows opening or closing don't trip it. A test should show that a paused click on the lake changes no catch, and that a paused load is not flagged.